The program takes too long to show its first window. Before anything is drawn, it sets up its link to other running copies: it loads the local-socket machinery, looks for a running instance and starts listening as the one later copies talk to. In the common case no other copy is running, yet this work still delays the first frame. The first frame should come up sooner. Finding and raising a running copy, closing it, and answering later copies must keep working as before. If that support cannot be loaded, the program should still run and say why once.

Today QtAppServices holds a SingleInstance member that is built in the constructor. The server name comes from SingleInstance::serverNameFor. previousInstance() calls connectToRunning() and returns true if another copy answers. Otherwise it calls claim() right away. activate, findWindow and postClose all use that same member directly. So the local-socket code is linked in and running before the main window is shown, even when no other copy exists.

My plan is to move the link into a module that is loaded on demand and reached through an InstanceLink interface and a factory symbol. QtAppServices keeps only the arguments, the server name, the window pointer, a unique_ptr to the link and a flag that records a failed load. A private link() accessor loads the module on first use. The server name has to be worked out without the module, because previousInstance needs it before deciding whether to load anything. So that logic moves out of SingleInstance into an app-side instanceServerName. I also need a cheap instanceMayBeListening check, probably "is a socket left at that name". When it says no, previousInstance returns false at once and schedules the load and claim with runAfterFirstFrame, so the first frame does not wait for them. When a name may be listening, I load the link and connect straight away, because answering "is another copy running" is the whole point of the call. I considered keeping the eager member and only deferring claim(), but that still pays to load the socket code before the first frame.

The module may be missing or lack the factory symbol. In that case I print one warning with QLibrary's errorString and set linkFailed_ so the load is never retried. Each caller then degrades. previousInstance reports no running copy. findWindow returns None. postClose does nothing. activate gets no answer and so throws the same kInstanceNoAnswer Failure it already throws when nothing answers. The QLibrary object goes out of scope without being unloaded, which matters because the link's objects and vtables live in the module's code. setMainWindow now just stores the window, and hands it on if the link already exists; link() passes the stored window to a link it creates. serving() becomes false until a link exists. The destructor goes out of line, and copying is deleted because the deferred lambda captures `this` and the class owns a unique_ptr.

Deferring the claim opens a race. Two copies can start with no name left behind, both skip the connect and both claim after their first frames. In SingleInstance::listen, an AddressInUseError currently leads straight to removeServer, which would take the name from a live copy. Before removing it, listen should try connectToRunning. If something answers, a copy started in the meantime owns the name, so I abort the client and fail. Only a name left by a dead copy gets removed.

Other code moves with this. Application can also defer setting the window icon past the first frame, for the same reason. The existing tests need updating. Where a window is set, serving becomes true only after the first frame, so those checks should poll with QTRY_VERIFY. This includes the modal-splash case, which must wait for serving before opening the dialog.

The test with the long XDG_RUNTIME_DIR should now build QtAppServices on instanceServerName instead of SingleInstance directly. It should check that previousInstance() returns false and that serving() is true immediately, since with no window runAfterFirstFrame should probably run its action at once. That needs confirming in the helper. The new branch in listen also deserves a test: a second claim on a name held by a live instance must fail and leave the first still serving.